On a shared machine, ~/.claude is a link to the folder of whichever developer switched last. Some things run Claude Code for a developer outside a session: the Claude login, the tool installer and its resume, the onboarding checks, and the installer's archives. These read and write through whatever ~/.claude currently points at, which may be a colleague's folder. Each of them should first point ~/.claude at the identified developer's own folder under ~/.claude-users, creating that folder if it is missing. A real folder or a plain file at ~/.claude must never be replaced. When a real shared folder is found, onboarding should warn the developer and tell them how to move it aside.

Today this file makes a developer's folder under ~/.claude-users with `developerDir`. It also offers `ClaimClaudeDir`, which makes the link only where nothing exists, so anything another process put there stays. That is correct at session start. It does nothing, though, when ~/.claude already links to a colleague, and that is the usual case on a shared machine. The callers outside the session loop need an operation that switches the link. They also need to know what it found, because onboarding wants to warn when a real folder is shared by everyone.

I'll add `PointClaudeDir`, which returns Own, Shared or Untouched. It first Lstats the link. If the link is missing (ENOENT), it makes the developer folder and the symlink. If something else is there, it checks the kind. A directory means Shared and is left alone. Anything that is neither a directory nor a symlink means Untouched. A symlink whose target already equals the developer's own path means Own, and it still calls `developerDir` so the folder exists. A symlink to anywhere else gets replaced. I won't use unlink-then-symlink, because that leaves a moment where ~/.claude is missing, and Claude Code or another launcher could create a real folder in that gap. Instead, `fsx::ReplaceSymlink` makes the new link beside the old one and renames it over. A rename onto a directory fails, so a folder that appears in between survives. If the replace fails, I report Shared when a directory now stands there, and Untouched otherwise.

The temporary name has to be unique. A launcher runs its commands on threads of one process, so the pid alone is not enough. I'll combine the pid with a static atomic counter. The first branch can race too: another launcher may create the link between my Lstat and my Symlink. So I loop at most twice, looking again after a failed Symlink. An account name that cannot be a folder returns Untouched right away.

Tests should cover three things. A pending Claude login, install or resume should leave ~/.claude pointing at the identified developer even when it first pointed at bob, while a Codex login leaves it alone. The archives should list only that developer's conversations, and afterwards the link should read the developer's folder.